When parsing text payloads, the "text longer than … bytes" error message is built, with its string concatenations and a code-page lookup, every time a text payload is parsed, even when the text fits. Parsing is a hot path, so that cost should arise only when a payload is actually rejected for length.

In the text branch of ParsePayload, a std::string named too_long is built up front from kKernelTextCapacity and StationCodePage(). It is then used in two places. The first is the early rejection when the payload exceeds three times the capacity. The second is the check after conversion, when value.text.size() is still over kKernelTextCapacity. In the common case neither fires, yet every call still pays for the concatenations, the to_string calls and the code-page query. I want the message built only on the failure paths.

Writing the expression out in full at both return points would duplicate the wording, and the two copies could drift apart. A small capture-less lambda keeps one definition and produces the message only when it is called. StationCodePage() is a free function, so nothing needs capturing. The message text stays the same.

A test should check that both rejection paths still give the identical reason string, including the code page, and that a text which fits is accepted with reason left as the caller set it.